Tests for the quick reference panel still reach into the main window's loose public fields, such as the rMT estimate `myrmt`. Those fields now live together in the window's run state. The tests need to read and write them there, so they keep compiling and keep checking the same behaviour.

The quick reference panel tests read and set `w.myrmt` directly. One test forces the estimate to 52 before calling `updateguides()`. The other asserts that typing "yynnyny" yields 41.6875. The other test suites are moving every per-run value, such as `stepnum`, `mysetting`, `nrstimulus`, `totaltime` and `clippedThresh`, behind `w.state()`. Their include switches from the old answer-step header to `core/run/run.h`. So the bare member is probably gone from `Window1`, and this file would no longer compile.

The fix is mechanical. I route both uses through `w.state().myrmt` and leave every expectation unchanged. The test that writes the value needs `state()` to hand back a mutable reference, not a copy. Otherwise assigning 52 would not compile, since a member of a returned copy cannot be assigned to. I should confirm that `state()` returns a reference. The assertions stay as they are: the estimate 41.6875 and the displayed values such as "52" and "98" should still hold.